The event tail never shows event 1. In the single view it is dropped from the tail, even when it is the current event, and in the compare view each take's tail near the start begins at event 2. The first event of a performance should be drawn like any other, orange when it is current, so nothing at the start goes missing.

Today the tail-filling code treats event 1 as if it came before the performance. With current event 5 and a tail of ten, positions -5 through 1 become placeholders that sit at event 1's values, and real blue points start at event 2. With current event 1, every point gets size zero. The compared-take tail behaves the same way. At current event 3 with tail 10, each take gets only two points from event 2 on, and the first is at 2020. The cause is probably an off-by-one in where the real events start, so that position 1 falls on the placeholder side. I would fix that boundary in the shared logic rather than special-case event 1 in each caller, so both views and EventOfPoint stay consistent.

In the compare test, the take near the start should then hold three points: events 1, 2 and 3, with the first at 2010. In the single view, current event 1 should give ten placeholders and then one orange point at double size that maps back to event 1. With current event 5, position 7 should map to event 1. I also want the snapshot with --event 1 to show orange.